Drawing a colour-keyed picture through its span table is slower than it should be on large sprites such as boss pictures. The uncut path walks the spans row by row, and the inner loop ends after one span on some rows and after three on others. That end is hard to predict, so it mispredicts on about every other row. The uncut draw should visit all the spans without a per-row loop end. It must still put every pixel in the same place. Cut draws, which clip spans to the source columns, must keep working as they do now.

Today SpanRowsWith runs an outer loop over the h rows. For each row it runs an inner loop over that row's spans, from spans + first[i] to spans + first[i + 1], and steps d and s by their strides. When kCut is set, each span is clipped to [l, r). An empty result is skipped, and the row stops early once a span begins at or past r. The per-span work then depends on V. With void it calls Span. Otherwise a long solid span goes to memcpy, a solid one of 16 or more goes to Vectors on Lanes16, one of at least kLanes goes to Run reading the packed pixels, and a shorter one goes to one Run vector anchored at l over the picture's own pixels.

The cost sits in the inner loop's exit. The span count per row varies: a boss picture has one span on some rows and three on others. So the loop-end branch mispredicts on roughly every other row. In the uncut case the row boundary carries no work, since nothing is clipped and every span of rows top through top + h - 1 is drawn. The spans of those rows sit next to each other in the table, from first[0] to first[h]. One flat loop can walk them all, as long as each span knows its own row to compute the destination and source offsets.

So each span needs its row. The table builder sets a 16-bit row on every span of row y as it scans. A static_assert that plat::kMaxSurfaceSide is at most 65536 guards the narrowing. I still need to check that the KeySpan struct gains the row field and that its size stays acceptable. In the flat loop, i is sp->row minus top. The destination is d + i * ds and the source is s + i * ss, with d already moved back by l as before. I considered keeping the nested loops and unrolling, but the flat walk is the direct fix for the branch the comment describes.

The per-span body is identical in both paths, so I move it into a helper, SpanPixels, templated on V and kAvx2. It takes the row's destination and source at column 0, the packed pointer, the span, a, b, l and the key. The cut path keeps its nested loops with the clipping and the early break. The clipping can now be written directly with std::max and std::min over begin and end, with no constexpr branch, since the flat loop has already returned in the uncut case. The uncut path passes sp->begin and sp->end as a and b. The short-span case still uses l as the lower edge of its one vector, and in the uncut case l is the picture's left edge, so that vector stays within [l, b) as before.

There are edge cases. With h of zero, first[0] equals first[h] and the flat loop does nothing. Rows with no spans add nothing to the range. Rows before top never enter it because the walk starts at first[0], which is probably the rowFirst entry for top, so i is never negative. A picture of 65536 rows still fits because rows are indexed from zero.

A test should draw keyed pictures uncut and cut, with rows of zero, one and several spans, including solid spans of 64 or more, 16 to 63, and shorter than a vector. It should do this at each width class, void and each vector width, and at a nonzero top. The output should match the scalar path pixel for pixel.